Retrieval builds a full index of every code in a coding file, even though a run only ever searches for a handful of codes and the speaker codes. On large files this wastes time and memory. The index should gather only what a run needs. The searches must still give exactly the same results as a full scan, whether every code is indexed or only the search codes are.

The CodingIndex constructor is about to take an optional list of trimmed search codes. With that list it groups by code only the lines of those codes and of speaker codes. runRetrieval will pass the request's trimmed codes. The danger is quiet divergence. Any search path that still asks the index for a code outside the list gets nothing back. The speaker containment also needs the speaker lines even when no "/$" code was asked for. Either mistake would change results without any error.

The reference test already compares indexed searches with full scans over random files. There the index is built with every code. I want the same loop to build a second index from the same lines with a fixed code list, "A", "B", "Z", "/$Anna" and "a", which probably matches the codes the test searches with. Both outputs from searchFile then have to equal the reference across every mode, separator, missing-count and distance. "a" next to "A" pins down that matching stays case-exact and that restricting the codes loses nothing.